Several test files each carry their own copy of a helper that writes PNG bytes by calling libpng directly. Some also carry their own copy of a small log-catching helper, and one builds a PVR-in-CCZ file byte by byte with zlib. These copies drift apart, and they tie the tests to libpng and zlib headers. The tests should make their picture files and catch their log lines the way the rest of the project already does. Test expectations must stay the same, including that an opaque picture is stored as an RGB file.

In this texture test support header, pngBytes fills a png_image and calls png_image_write_to_memory twice: once to get the size, once to write. When alpha is false it takes tightly packed RGB input. The image decoder tests and the CCImage tests have near-identical copies of this helper. The decoder tests also define a LogLines struct that swaps the log sink and turns off stderr. Since `platform::Image` can encode a PNG and there is a `platform::LogCapture`, I want every test to go through those. That way there is one encoder and one log capture rather than several hand-written ones.

The catch is the pixel layout. `platform::Image` holds RGBA, so the helper now always takes four bytes per pixel, and the alpha flag only picks whether the file is written as RGB or RGBA. Every caller that passed RGB triples must change. solidPng now pushes r, g, b, 255. In the decoder and CCImage tests, the opaque 1×2 case gets padding bytes, and the 3×2 grey buffer grows from 18 to 24 bytes. The padding byte's value should not matter, because it is dropped when writing RGB. Those tests still decode to full alpha, which checks that. I add a comment on each helper saying that without alpha the file is RGB. This header no longer needs `png.h`. It includes `platform/Image.h` and `platform/LogCapture.h` in place of `platform/Log.h`, and keeps the name LogLines as an alias of `platform::LogCapture` so existing uses still compile.

In the sprite frame cache test, redPvrCcz writes a 52-byte PVR header by hand and wraps it with zlib. I replace that with the bundle generator's encodePvr and encodeCcz, so the test file matches what the bundle tool really produces. That drops `zlib.h` and `cstring` from that file. Test expectations stay unchanged. The decoder tests still expect exactly one log line for bad bytes and for a missing file. The sheet tests still expect no log lines, or one line for a refused name. If any of these change, it points to a difference between the shared capture or encoder and the old copies.